The find measurement tool samples fragment starts only from the middle of songs, so it never exercises the case now known to fool the search. A fragment that opens in the quiet lead-in before a song's first sound yields masks pulled down by silence, and these agree with the first chord of almost any song. I want a `--lead-in 1` option that puts every fragment's start in that lead-in. The per-search output should also report the new beyond-chance agreement and its per-source statistics, plus the start counts, so the new scoring can be judged from the tool's output. Its header should finally match its columns.

Today each trial picks a song and a fragment length, then draws an offset as 22050 plus a random value within a span. That span keeps both ends of the song out, which means a fragment never starts in the lead-in silence. The weak spot under study is exactly there. Near-silent frames produce masks that agree with whatever the first chord of any song looks like, so a measurement that skips the lead-in can't show whether the search resists it. The scoring is moving from raw similarity to the agreement beyond what the blocks' set bits reach by chance (`FindMatch::excess`, with `excessMedian` and `excessLowerDeviation` on the source status). The tool has to be able to produce the case that change is meant to fix.

With `--lead-in 1`, I keep the existing offset draw so the random sequence stays close to a normal run, then override the offset. First I find the first frame louder than the renderer's idle output. That output wobbles between 0 and -1 rather than being digital silence, so "sound" means a frame where either channel's absolute value exceeds 64. Next I draw how much of the fragment falls before that point, from 1 up to half the fragment, and set the offset that far ahead of the first sound. Keeping at most half the fragment in silence means the fragment still holds real music to match against. The lead-in is the condition under test, not a fragment that is entirely silent. If the song has too little lead-in, or the fragment would run past the end of the samples, the trial is skipped the same way short songs already are. With the option on, fewer trials may therefore produce rows than were asked for. The scan for the first sound is bounded by the sample vector, so a song that never gets loud simply reaches the end and fails the bounds check.

The argument parser reads flag–value pairs, so the option takes a value like the others and is parsed with `std::stoi`. The usage text needs it too, and so does the header comment, which should say what the option models.

The report line needs work as well. The printf already emits four columns the header never named: the robust lower z, median, lower deviation and deviation. I name them `lower_z`, `median`, `lower_deviation` and `deviation`. After them come `excess`, `excess_median` and `excess_lower_deviation`, printed to three decimals because the excess values are small. Last come the source's `starts` and the run's `startsSearched`, cast to unsigned long long for `%llu`. That lets a reader check the score against the allowance, which depends on how many starts were searched. After the change the header and the format each carry twenty fields, and I must count both to be sure they agree.

I don't change the tally logic. Whether a search counts as found or confident stays as before, so the summaries stay comparable across the scoring change.

A check should confirm a few things with `--lead-in 1`. Every printed offset lies before the first frame louder than 64. Distance from the song's first sound never exceeds half the fragment. Trials on songs without enough lead-in are skipped rather than clamped. Every row splits into exactly as many tab-separated fields as the header. Without the option, offsets should come from the same draw as before.